The Options menu has a "Fonts" command, but running it does nothing, so users cannot change the typeface of the thumbnails window. Choosing it should open a font picker that offers face, style and sizes from 8 to 12 only, with no effects such as underline or colour. The window font should change only when the user presses Apply; OK alone should change nothing. Applying should also save the chosen name, size and bold/italic/underline/strikeout flags under the Fonts options key in the registry, so the choice is kept for later runs.

Today the form wires handlers for the directory list boxes and edit fields, binds the memos and QnRegistry1 in Loaded, and has no font logic at all. The "ActionFont" component exists in the form resource (the test looks it up with FindComponent), but nothing is attached to its execute event, and there is no field for a font dialog. So the Fonts command is a dead entry.

I need a TFontDialog field in the header, bound by name as "FontDialog1" in Loaded like the other components, and two handlers registered in the constructor: ActionFontExecute as a plain TNotifyEvent, and FontDialog1Apply as a TFDApplyEvent, since the apply callback gets the dialog's HWND too. Including the Dialogs header brings in those types. In ActionFontExecute I set Options to just fdLimitSize, which drops the effects group, and set MinFontSize 8 and MaxFontSize 12 before Execute. I configure these on every run instead of trusting the resource, so the limits hold whatever the form file says. The behaviour that matters is that OK does not change anything: I ignore Execute's return value and do all the work in the Apply handler. That is odd compared with the usual "if Execute then assign", but it is what is asked for.

In FontDialog1Apply I assign the dialog's font to the form's Font, which should carry down to children that inherit the parent font, like ListBox1. Then I write to RegistryBase plus kSubFonts through QnRegistry1: FontName as a string, FontSize as an integer, and four booleans, one per style bit, each tested with a mask against Font()->Style(). Reading them back at start-up probably already happens elsewhere, or still needs a look, so that the saved values are used.

The test should drive the real common dialog. On the first run it checks that the size combo lists exactly 8 through 12 and the effects checkbox is hidden, picks Bold and 11, and presses OK. The font size must stay 8 and nothing may be stored. On the second run it picks another face, Italic and 10, presses Apply and then Cancel. The form and ListBox1 must then show that face, size 10 and only italic, and the registry must hold the face, "10", and the four style flags, with only italic stored as -1.